When many event streams open in a burst, and some of them close before the publisher's loop gets to them, the publisher takes them in one per turn of the event loop. If the loop is busy with connections, the streams pile up, and each one keeps holding its queue. The application's connection and event-stream tables then lag behind reality. A woken handler should deal with the whole backlog quickly. Live streams should appear in the tables, and already-gone streams should leave no entry.

Right now handle_event_stream_connection awaits opened.async_recv and handles a single EventStreamOpened. It reads the first state event from the store, passes it to take_in_event_stream, and goes back to awaiting. Each stream therefore costs one resumption, and other loop work can slip in between resumptions. A burst of a hundred openings sits in the queue, each entry holding its stream's queue, until the loop has come round a hundred times. The tasks must never wait for room, so draining the backlog has to happen on the loop itself. Once a wake-up delivers one message, I will keep calling opened.try_recv and take in every message already waiting before awaiting again. Each stream still gets its own fresh state_event read, so a stream accepted later in the batch sees the current state. I prefer this to raising queue capacities or adding a separate drain task, because those only move the problem elsewhere. The header comment needs to explain the take-everything rule.

The channel's pending-senders store can switch from a deque to KeptRing, so a queue only allocates once a sender actually waits. Most event-stream queues never have one. Closing the receiver then pops each pending sender in turn instead of clearing the store in one step.

For the test, the fixture's start needs a configurable opened-queue capacity so the burst can be sent with try_send and never block. I will queue 100 openings and drop the receiver of every other one right after sending it. After five poll_one calls, both the connection table and the event-stream table should hold exactly half the streams, and only the even ids should be in the event-stream table. Five turns is far fewer than one per stream, so this pins down the batching.